The main window reaches straight into the tray widget and the media view. It reads and writes their fields directly: the filter name, the modified flag, the has-media flag and the source metadata. Nothing in those widgets controls how their state changes, so every caller has to repeat the same bookkeeping by hand. This file's save and export paths should use the widgets' own public operations instead of their raw members. They should go on behaving exactly as before: the same checks before saving, the same metadata carried into a render job, and the same filter name used for titles and default file names.

In this file, queueSave and saveMedia both check whether a photo is loaded by testing `tab->view->hasMedia` as a plain member. queueSave also copies `tab->view->sourceMetadata` into the render job. The filter exporters read `tab->tray->filterName` to title a cube LUT and to suggest a file name, falling back to "Untitled". saveFavoriteFilter assigns `filterName` and sets `modified = false` after storing a preset. All of these depend on the tray and view leaving their state public.

The tray is now being closed off. Its header makes the nodes, the undo stack, the modified flag and the preview mode private, and it offers `filterName()`, `setFilterName()`, `modified()`, `markModified()` and `clearModified()`. The view is probably getting the same treatment, since other files already call `setHasMedia(true)` and `displayChain`. This file breaks once those members go private, so each access has to move to the matching call: `hasMedia()`, `sharedMetadata()`, `filterName()`, `setFilterName(utf8(name))` and `clearModified()`. I am keeping each change mechanical and not adding behaviour. A broader setter that renames and clears the flag in one call is tempting, but separate calls match what the rest of the window is converting to, such as loadFilterSlot and addModToTray.

Two things need care. The first is `sharedMetadata()`. The old code copied the member into `job.sourceMetadata`, and I need to confirm that the accessor returns the same shared handle, not a deep copy or a null. Otherwise a save could lose the EXIF data or share it differently with a running job. The second is that `filterName()` returns a const reference, and the LUT title is copied into a local GrowString before being overwritten, so the empty-name fallback still works. The `tab->name.isEmpty()` guard and the same-file checks stay as they are.

Beyond the widgets' own headers and sources, I should search the rest of the window for remaining direct uses of `hasMedia`, `sourceMetadata`, `filterName`, `modified`, `previewMode`, `nodes` and `undoStack`. Tests should confirm that saving with no media loaded still returns false, that a queued job carries the source metadata, that a LUT takes its title from the filter name and falls back to the file's base name when that name is empty, and that saving a favourite sets the name and clears the modified mark so the title drops its "*".